A clip sent to the audition server can arrive broken in two ways. A name with an emoji, escaped in the JSON as a surrogate pair, should decode to the real character. A MIDI file with one enormous delta can hold a note hundreds of millions of beats long, and that length should come through clamped to the same bound the other readers keep.

The audition path decodes a JSON message holding a base64 MIDI file and a clip name. Names that carry characters beyond the basic plane come as a \uD83C\uDFB5 style surrogate pair, and each half needs to be joined into one code point rather than kept as invalid halves. Separately, a message of under 200 bytes can describe a single note that runs for about 268 million beats, one quarter note per tick with a delta of (1 << 28) - 1. The .mpe reader is moving to shared note bounds through noteBounds::clampTimes and clampPitchPoint, and the fuzzers now check startBeat against latestStart and lengthBeats against longestLength. The MIDI import behind audition probably needs the same clamp so that all readers agree, rather than a limit of its own.

The decoder tests cover the escape cases in detail: mixed case, lone and reversed halves turning into U+FFFD, and escaped backslashes. So this server test is an end-to-end check. It connects a real WebSocketTestClient to the fixture's port, sends the emoji name together with the endless note, waits for one clip, and under the mutex checks that the name equals the UTF-8 "Loop 🎵", that exactly one note arrived, and that its lengthBeats equals noteBounds::longestLength. The test file needs to include engine/NoteBounds.h for that constant.